A folder push or pull that fails part way can only be restarted from scratch, and its row tells the user nothing beyond the failure. Folder sync should exist: send only what differs, and show progress stage and result counts. A failed folder row should offer to resume or to run a full transfer.

Today TransferTask knows a name, direction, size, status, progress and a hidden-items note. directionText only says "推送" or "拉取". A folder sync needs more than that. Its row should read "同步到手机" or "同步到电脑". It needs a stage while digests are compared ("比较中…") and a summary after success. A failed row needs a button. I add stage, summary and followUpTitle as properties, each with its own signal. The setters emit only when the value really changes, so the task panel doesn't churn on repeated identical updates. followUpTitle maps the follow-up kind to text per direction, and an empty string for none. I keep the task's kind as a flag set once by markAsSync rather than adding a third Direction value, because push and pull still decide everything else about the task.

The follow-up is an enum and not a string, so the view model can decide what to do with it. offerResume only sets resume when the task has a folder pair and no other offer yet, so a full-transfer offer is never overwritten. Tests should check that directionText changes only for sync tasks. They should check followUpTitle for each kind and direction, and that setting an equal stage, summary or follow-up emits nothing.